When the host is asked to open a window on a machine with no working display, SDL quietly picks its off-screen or dummy video driver. The run then goes on with a window nobody can see. It should instead stop with a "no window" message and a failing status. The exception is when the user set SDL_VIDEODRIVER to that driver on purpose.

Today HostWindow::Open treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof of a window. SDL gets there even when DISPLAY points at a server that is not there, because it falls back on the "offscreen" or "dummy" driver. The caller believes it has a window, but nothing appears. After init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER is either unset or names a different driver, I'll report "no window: no display, only SDL's <driver> video driver". I'll also quit the video subsystem so the failed open leaves nothing initialised, then return false. I keep the explicit SDL_VIDEODRIVER opt-in so that anyone who wants headless SDL on purpose can still have it. That is why I compare the variable against the actual driver rather than rejecting these drivers outright.

I need strcmp, so cstring gets included. The host tests should cover --window with DISPLAY set to a display that does not exist and expect "no window" with a failing status. They should also cover DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty, which the option checks probably reject earlier with "--window needs a display".